The upcoming-birthday query reads every row of the BirthDay table to find the few whose date falls inside the requested window, so it slows down as a collection grows. It should read only the rows in that window and still return exactly the same rows, in the same order.

Today the statement from BuildUpcomingStatement tests ABS(BMonth)*70+BDay against the window's bounds. No index holds that expression, so each call scans the whole table. I want an index on that same expression, plus FGregorian, BMonth and BDay, so the candidate IIDs come from the index alone. Written identically in the query, the engine can match it. A leap lunar month's key is the index key plus 35, so lunar windows need a second range shifted by 35. Wrapping windows become two open-ended ranges. 29 February can stay with the full condition.

A plain key index would have every bulk import scatter writes across its pages. So I lead with IID/16384 blocks and search the key range within each block. The date condition stays as it is, so a test should compare the statement's results with and without the candidate filter. It should use odd rows: FGregorian of 1, -1 and 0, months outside -12..12, and days outside 1..31.